After a move, a rotation or a gravity step, the play area sometimes differs from what a full repaint of the well would produce. The screen should always match the well's real state after every key and every tick, for every figure type. Otherwise stale or missing cells are left on screen.

The game probably repaints only the cells a figure leaves and enters, rather than the whole well, after each key or gravity step. That is where drift creeps in: cells around the old position can be left uncleared, especially at the walls, after a rotation, or when a drop lands. The clearest check is to compare the current Picture1 image with the image that redraw_well() produces from the well's state. That holds no matter which repaint path the code took. Asserting particular pixels per move would be brittle and would miss cases nobody thought of.

The test should cover all seven types entered through the rig. It should run a key sequence that pushes against both walls, rotates near them, soft-drops and hard-drops, and waits 300 ms after 'v' and '_' so gravity ticks happen. After each key, it snapshots the image, calls redraw_well(), and requires the two images to be identical. The failing key is the message. If the check fails, the incremental paint code probably needs fixing.